The string tables in this file, which list pseudo file systems, network file systems and system mount roots, are wrapped by hand and do not match the formatter's output. Other files, such as the directory list box code, have the same drift in continuation indentation and argument wrapping. Running the formatter over the project today produces churn unrelated to real edits, which hides actual changes in review. The file should match the project's formatting style exactly, with no change in behaviour or in the contents of any list.

The three QStringList constants, kPseudoFileSystems, kNetworkFileSystems and kSystemRoots, are wrapped inconsistently. Row widths vary, columns do not line up, and some rows run close to the line limit while others stop short. The formatter would realign all of them into even columns filled up to the column limit. Until the source matches, every formatting pass rewrites these blocks, and anyone editing near them gets noise in their change. The same issue appears in entriesFor in the directory list box file. There, the parameter continuation is indented two columns too far, and the append call is broken in a place the formatter would not choose.

I want to apply the formatter's output as is rather than pick a layout I like. Otherwise the next automated run would undo a custom alignment. That means the strings end up in tidy columns and the order of entries stays exactly the same. Order matters little for a contains lookup, but keeping it makes review a pure whitespace check. The one real risk is a dropped or mistyped string while the rows are rebuilt. Each list must keep every entry, including the dotted ones like "fuse.gvfsd-fuse", "overlay.lower" and "/tmp/.X11-unix". The under helper and the comment stay as they are.

For verification, a whitespace-insensitive comparison should show no token differences. Running the formatter afterwards should leave the file untouched. Existing tests that classify mounts as pseudo, network or system should still pass. If there is no such test, it is probably worth adding one that checks a sample entry from each list.